Cards placed inside a board's writing cannot be reached or used from the keyboard. Tab skips over them, so a keyboard user cannot open a card, open its actions menu, or remove a reference to a card that no longer exists. Cards should be reachable by Tab and usable with Return, Space and the menu keys, while a mouse click leaves the caret where it was.

At the moment BoardMissingWritingReferenceView, the row standing in for a card that is gone, never takes focus. Its only action is the remove button, and that works by mouse alone. I give the view a Tab-only focus policy, so Tab can stop on it but a click does not pull the caret out of the paragraph. That matches what I am doing for BoardWritingReferenceView. In keyPressEvent, Return, Enter or Space with no modifier triggers the remove button's animateClick. I keep a pointer to the button in m_remove for this. Using animateClick rather than calling onRemove directly means the user sees the press, and removal runs through the same clicked handler as a mouse click. The keypad modifier is masked out so Enter on the numpad also counts. Every other key goes on to QuietCard::keyPressEvent, so arrows and Tab behave as before.

The header needs a keyPressEvent override and the m_remove member. A test should tab through the paragraphs and cards in order, including the missing reference. At each card it should check the accessible name, the focus ring, that the card is scrolled into view, and that the accessible focused state is set. It should then check that Return removes the missing reference.